When the saved task list is damaged and only partly restored, nothing outside the log tells anyone where the damaged file was kept. The readable rows appear, but the user cannot find the original to recover what was lost. The keeper should expose that location once a damaged restore finishes.

TTaskKeeper restores the list in the background. restoreDone() joins the reader, takes the TTaskListRestore result, logs how many rows came back, and rewrites a list that was set aside or lost rows. The result already carries Damaged and SetAside. But the keeper keeps only Restoring() and Path(), so the place of the damaged file is lost once restoreDone returns. I will add a damagedCopy_ member and a const accessor, DamagedCopy(). restoreDone sets it to found.SetAside when found.Damaged is true and clears it to an empty string otherwise.

A plain string with empty meaning "nothing kept" matches Path() and needs no extra flag. The value is only meaningful after the restore is done, so callers should read it after FinishRestore or once Restoring() is false. The UI side, probably TTaskCommands or the status bar, still needs a look to show it. A test should cover three cases: a damaged file gives the set-aside path, a clean restore gives an empty string, and an empty list gives an empty string.